The main window shows placeholder text as if it were data. At startup the status strip reads "InterfaceStatus" and "ProgStatus" before anything is known. These fields should stay blank until there is something real to report.

Several message display windows can be open at once, but they are hard to tell apart. Their captions should carry a number, and a number freed by a closed window should be given out again. Each display should also keep its own "show times" and message-kind filter settings across a restart.

The connect test must also follow the connect form, which now offers kinds of link instead of a port list that ends with "sim".

Today the main form builds its status strip with placeholder text. InterfaceStatus is created with the text "InterfaceStatus", the same string as its object name, and ProgStatus is a QLineEdit that starts out holding "ProgStatus". The tests confirm this: the fresh-window test compares against both literal names, and the not-initialised startup test compares against "InterfaceStatus". A user sees two field names in the status bar until a LocoBuffer answers or a programming message arrives. That is noise, so both fields should start empty. I will make the tests assert isEmpty() on both, keep the check that ProgStatus is disabled, and add the ProgStatus check to the startup test as well.

The connection test also leans on the old connect form. It types a bogus device path into ComCombo's edit text, and then types "sim" to get back to a working port. The connect form now has a KindBox with three kinds: serial, simulated and network. "sim" is no longer one of the port names. So the test should first check that a window already on the simulated LocoNet opens the form with KindBox on kSimulated. It then hands the bad path to ShowDeviceName and checks that the kind switches to kSerial. After the failed open, it goes back to the simulator by choosing kSimulated in KindBox. The rest of that test stays as it is: the failed open leaves the link disabled, shows "Not detected yet" and a "Cannot open ..." problem text, and a working port lets a LocoBuffer answer again.

The larger need concerns message displays. MessageDisplay1 can be triggered more than once, and each window probably got the same caption. There was also nothing to bring their per-window options back after a restart. I want the first display titled "LocoNet Message display" and later ones suffixed " 2", " 3". I considered simply counting upward, but that makes titles grow without end as windows are opened and closed. Giving out the lowest free number keeps the captions short and unique. So the test closes the second display with BitBtn1, waits until DisplayForms() has two entries, opens another, and expects DisplayForm() to be titled "… 2" again.

For persistence, each display's settings need to be stored in the same closing write that already saves the other windows, and restored by FormActivate. Those settings are TimesButton's check state and the model's hidden message kinds. I still need to check how RestoreWindows keys its entries so that three displays don't collapse into one record. The test then sets times on the first display and hides eOPCSENS on the second through SetHiddenKinds, closes the main window, and starts a new one.

After the restart the test pins down several things. There are exactly three displays. The first has TimesButton checked, Model()->ShowTimes() true and no hidden kinds. The second has TimesButton unchecked, HiddenKinds equal to the sensor set, and its FilterButton reading "Filter (on)...", so the button tells the user a filter is active. The third has no hidden kinds. The three captions, once duplicates are removed, still number three. That last check catches a restore that renumbers all the windows as the first one.

The fixture uses StoreConnection with "sim" and a TBusRecorder, like the neighbouring tests, so startup runs on the simulator without touching a real port. I also add the QCheckBox include, since the display checks are written against the toolkit's widgets.